When a .dbf file holds more bytes after the records its header counts, the table today reads only the counted records and the next append quietly writes over the extra bytes, moving the memo file on past them as well. Those bytes may be a crash's leftover, but they may just as well be rows another program wrote, and overwriting them loses data without a word. Opening such a table should report the mismatch once, in Czech, with the byte count and the number of whole records. Any append or rewrite should then be refused, leaving both files as they were. A column whose type byte is no known type should make opening fail, naming the column and the byte.

Right now the table trusts the record count in the header. It reads that many records and puts the next append right after them. The existing test for an interrupted append depends on this: it builds a file whose header counts one record, with a second record and 30 stray bytes behind it. It then appends "c" and expects to read back "a" and "c", with the memo header moved on past the orphaned block. So whatever sits behind the counted records is thrown away on the next write.

That is only right if the extra bytes are certainly our own half-finished append, and the file cannot tell us that. A header count that falls short of the file's end looks the same whether we crashed before updating the header or some other program added rows without updating it. Overwriting is not something we can undo, so I want to stop guessing. The counted records still read normally, so nothing that works today stops reading. The mismatch gets recorded as damage when the table opens, and every write path refuses while it is there.

I considered two other options. One is to truncate the file back to the counted length on open. That destroys the same data, just sooner. The other is to bump the header count to cover the whole records behind it. That could bring garbage into view and still drops the partial tail. Refusing is the only choice that keeps both files exactly as they were. The report needs to give enough detail to decide by hand: the count the header claims, the number of bytes behind those records, and how many whole records those bytes make up. The wording is "hlavička udává 1 záznamů, ale za nimi je v souboru ještě 86 B (1 celých záznamů)". I'll keep these reports in a list that a caller drains with `takeDamage`, so each problem is reported once and a second call returns nothing. The refusal from `append` and from `rewrite` will both be a DbfError whose message says the table "nezapisuje", so callers can tell it apart from an ordinary value error.

Opening also accepts column type bytes it does not recognise, and that is a different kind of damage. If the type is unknown, we don't know how to read the field at all. Opening should therefore fail outright, with a message like "sloupec CENA má neznámý typ (bajt 0x00)". It shows the byte in hex, because a zero byte or a letter from no dBase level won't print usefully as a character.

In the tests, I'll rename the interrupted-append test to say the old table stays readable and is never written over. It will check that exactly one report comes out and that a second call is empty. It will check that both append and a rewrite that removes everything fail with "nezapisuje", that the .dbf bytes match what was written, and that the first four bytes of the memo file equal its header from before.

I'll add a table-driven test built from one real table with three records. It overwrites a single byte for each case. A zeroed type byte in the second column and a 'Z' in the first column must each fail to open, naming CENA or NAZEV respectively. A record count changed to 1 must open read-write and show only "a". It must report 113 B and two whole records, throw DbfError on append, and leave the file byte for byte unchanged. Code that uses DbfTable above this level will probably need a look, so that damage reports are passed on to the user and not dropped.